The chord list window lets me choose an instrument, but I can't change the tuning from it. Players who use alternate tunings need the diagrams to match what they actually play. I want a tuning control in the chord list. Once I confirm a new tuning, the chord list and any open chord windows should update, just as they do after an instrument change.

ChordListViewController already wires its search field, base chord popup, instrument popup and add-chord button in the constructor. instrumentSelected shows the follow-up after a setting changes: it saves prefs, clears m_currentBaseChordName, calls refreshWhenReady, and asks m_host to refreshAfterInstrumentChange. A tuning change has the same effect on the displayed chords, so I'll reuse that refresh pair rather than invent a separate path. I'll connect m_tuningButton's clicked signal to a new changeTuning slot. It fetches Prefs from AppContext and runs a TuningDialog parented on m_host.dialogs(), returning early if prefs is null or the dialog reports no change. I assume the dialog applies and saves the tuning itself, which I still need to confirm. I won't reset m_currentBaseChordName here, since the base chord list probably doesn't depend on tuning; that is also worth checking.

Other pieces are needed too: m_tuningButton has to be created and laid out, the slot declared in the header, and TuningDialog written with a run(Prefs&) that returns bool. A test should check that cancelling the dialog leaves the view untouched. It should also check that confirming triggers both refreshWhenReady and the host refresh.